When the audio output stalls, for example because the audio thread is starved of CPU or the device underruns, the music stream does not catch up afterwards. It resumes from where it stopped and lags behind the picture for the rest of the show. The music should stay locked to the clock the show runs on. After a stall it should jump ahead to where it ought to be, and the skipped audio should not be played. Anything that inspects recent output, such as the analysis that reads the stream's history, must still see those frames so it stays consistent.

Today AudioStream::Render decodes the requested frames into m_scratch, adds them to the output, and writes them into the ring that CopyOutput reads. m_framesOutput then advances. If the SDL callback is not called for a while, nothing moves the stream forward. The stream simply continues from its old position. Render also resizes m_scratch when a request is larger than the buffer, so the audio thread can allocate even though Open preallocates 8192 frames.

I want a separate way to advance the stream without mixing into the output, while still feeding the ring, so that CopyOutput and FramesOutput stay continuous. I am splitting the decode, zero-fill and ring-write part of Render into a private Produce that handles at most kScratchFrames. Render then loops over pieces of that size and accumulates each piece into out. The new Skip loops the same way but discards the output. Chunking like this also removes the resize, so the audio thread no longer allocates no matter how large the buffer or skip is. I considered seeking the decoder instead, but that would leave a gap in the ring, and the ring needs the real frames. Past the end of the music, Produce keeps writing silence, so skipping beyond the end still works. Both methods return early when m_ring is empty, meaning the stream was never opened.

The caller in FillOutput compares the stream's FramesOutput with the frame where it should be, computed from a playStartFrame and playStartTime that are recorded when playback starts. It skips only when the stream is more than a tolerance behind. The test should decode a file that is silent at first and then has a tone. It should check that skipping advances FramesOutput exactly, that the ring holds the skipped silence, that a later Render's output matches the ring, and that skipping past the end sets Finished and leaves Render silent.